When any growing step in the garden touches the area under the logo, the whole logo is lifted: its full saved background is put back, and afterwards the whole background is saved again and the whole logo redrawn. Usually only a small corner of the logo overlaps what changed, so most of that copying is wasted, every frame. The logo should be lifted and laid back only where the touched garden actually falls under it. The result on screen must stay exactly the same, and the logo's record of where it was drawn must still be kept correct.

Today a sprite has only whole-area operations plus one combined partial call, RedrawPart. RedrawPart puts back a part of the stored background (only if m_bBackStored), then transparently draws the same part of lCell at the current m_lDrawX/m_lDrawY, and records the draw as a whole one by setting the previous position and the cell. The logo can't use it, because in GrowingFrame the logo's restore happens before the steps draw and its store-and-draw happens after them. Only the joined restore-and-draw exists as a partial operation, so the logo falls back to RestoreBackground, StoreBackground and a full TransparentDraw.

So I'm splitting RedrawPart into three partial operations that mirror the whole ones, RestoreBackgroundPart, StoreBackgroundPart and TransparentDrawPart. Each takes a win::RECT relative to the cell corner, because left/top/right/bottom is how a part is naturally described, and a Box::Rect helper turns the scene's boxes into that form. Restoring a part stays a no-op until something has been stored. Storing a part sets m_bBackStored, which is only correct because the parts stored are always the same parts that later get restored. TransparentDrawPart takes an explicit position, like TransparentDraw. It updates m_lPreviousX/Y, m_lDrawX/Y and m_lCell as if the whole cell were drawn. The step loop that called RedrawPart now calls restore-part and then draw-part at s.X(), s.Y().

In the scene, I'll build the lift area by clipping each touched box to logoBox and joining the nonempty results. The logo is lifted only if that union has width. The area is then shifted to coordinates relative to the logo. Width and height come from Sub32 on right minus left and bottom minus top, and positions come from Add32.

Tests should check two things. A frame whose changes touch only a corner of the logo should produce the same pixels as a full lift. A frame that touches nothing under the logo should not lift it. I still need to check whether anything else calls RedrawPart.